The day command accepts a lunar-month convention but ignores it. Its JSON "conventions" block does not report the chosen lunar month the way other commands do, so passing purnimanta is not echoed back. Every command should state the lunar-month convention it was given, even where no reading of the day depends on it.

In RunDay, the handler builds a const DayView from ComputeDayView using the place, zone, date, sunrise rule and ayanamsa. Nothing copies options.conventions.lunarMonth into the view. The day's conventions block is probably filled from the view, so the lunar month printed is likely a default rather than what the user chose. The conventions test that runs every command with the lunar month set to purnimanta would catch this for day.

No limb of the day reads the lunar month, so I won't thread it through ComputeDayView and widen its signature. I'll drop the const on the view and assign the chosen value to day.conventions.lunarMonth after it is computed. A comment will say the value is only reported back. SeasonOfDay and the output step stay the same. The test should check that day echoes "purnimanta" in its JSON conventions as a string, and that a wrongly cased value such as "Amanta" is still rejected.